The UI test helpers (Pick, TypeOver, ActivateWindow, Click, Text, Ink, FakeClock, ProgramTest and the rest) live in a namespace called `testing`, declared in a header of the same name. Inside our own namespace, that name shadows GoogleTest's `::testing`, so a bare `testing::` in a test file does not clearly say whose helper it means. Anyone reaching for a GoogleTest facility can get our helper or a confusing lookup error instead. The helpers and their header should have a name that cannot be mistaken for GoogleTest's, and every test should keep working unchanged.

Today the tests include "ui/toolkit/testing.h" and call the helpers through `testing::`. Examples are `testing::Pick(comboBox, "1.18")`, `testing::TypeOver`, `testing::ActivateWindow(&client)` and `using testing::FakeClock`. Fixtures also derive from `testing::ProgramTest`. The tests sit inside `namespace veltrane`, so an unqualified `testing` probably finds our nested namespace before GoogleTest's global one. That works for our helpers, but it hides `::testing` for anything else in the file, and a reader cannot tell the two apart at a glance. Names such as `Text` or `Control` pulled in by `using` also sit uncomfortably close to the vocabulary GoogleTest uses.

I am renaming the namespace to `testkit` and the header to test_hooks.h. The new names say what the header holds: hooks into the toolkit for tests, not a test framework. One alternative is to write `::testing` wherever GoogleTest is meant, but that leaves the shadowing trap in place for the next person. Another is to fully qualify every helper as `veltrane::testing::`, which keeps the clash and just makes it noisier. A rename removes the ambiguity at its source. The helpers' names, signatures and behaviour stay as they are. Only the namespace and include path move.

The header itself has to be renamed, and its namespace declaration changed to match. That still needs a look, along with any source file that defines these helpers. Every test that includes the old header or names `testing::` must follow. That covers this combo box and status bar test, the fields tests, the windows tests and the print sheet tests, including their `using` declarations and the `ProgramTest` base classes. I should search for any remaining `testing::` that refers to our helpers rather than GoogleTest, so none is missed. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename is complete.